Opening a project with many layers, or with layers that have many points, is slow. Every layer is sampled one after another on a single core, and the window gives no sign of progress in the meantime, so a big project looks as if the program has hung. Loading should use all the cores the machine has. It should show how many layers are done while it works. Each layer must still come out exactly as it does when sampled on its own.

At present SampleLayers walks the project's layers in file order. For each one it copies Expression, PointCount and Visible into a TGraph and calls SampleGraph over the file's bounds, all on the calling thread. The layers do not depend on each other, and the sampling library keeps nothing between calls, so the layers can be spread across threads. I plan to share an atomic index among the calling thread and enough jthreads to fill hardware_concurrency. The caller works too, so a single-layer or single-core case needs no helper thread. Each result is written into its own preallocated slot, which keeps file order. If a worker throws, I capture the exception under a mutex, stop handing out indices, and rethrow it after the joins. A progress callback, defaulted to empty so existing callers still work, runs only on the caller's thread. That way the loader can update the status bar and pump events without Qt being touched from a helper.

The test has to pin the promise that parallel sampling is invisible. I take a mix of expressions, including some that fail to parse and some with domain errors, use 5000 points each, and compare against SampleGraph on its own. ErrorCode and PointErrors must match exactly. YValues are compared bytewise with memcmp over 10 bytes, so NaN and infinity entries must match too, which an ordinary equality test would not guarantee. The test also checks that progress was heard at least once.